The calculation benchmark measures only the default path, so there is no way to compare evaluation on one core against evaluation on two, or to see how much the second core helps. Its CPU column also counts only the benchmark's own thread, so work done by a helper thread goes unreported. I want the million-point calculation benchmark to run both square and random order with one core and with two. The reported times should give wall-clock time and the CPU time of the whole process. These figures are needed to judge the two-core path honestly, including on a machine that is busy with other work.

Today BM_Calculation takes a single argument, square or random order, and builds a const TCalculationRequest for 999999 points with "sin(x)*cos(z)". Per the comment, that yields the 1000 x 1000 grid. The request now carries a UseTwoCores choice, and EvaluatePoints takes one too, defaulting to true. So the benchmark silently measures whatever the default is. I make the request non-const and set Req.UseTwoCores from a second range argument. ArgsProduct over {1, 0} and {0, 1}, named "square" and "twocores", then gives all four combinations. The repaint benchmark gets the same treatment, so the two files stay parallel.

The timing needs thought once a second thread works. Google Benchmark's default CPU time is that of the calling thread only, so a two-core run would look cheaper than it is. MeasureProcessCPUTime counts all threads. Together with UseRealTime, the Time column becomes wall-clock and the CPU column becomes the whole process. On a loaded machine the wall time is inflated by other work, and the two-core wall time depends on whether a free core exists. The one-core CPU time is probably the steadiest figure, so I say that in a comment above the registrations. I add MeasureProcessCPUTime to both BM_EvaluationLoop variants too, so every line in the output means the same thing.

The "ns/point" counter uses kIsRate with kInvert. Its value depends on which time the library divides by, and with process CPU time covering two threads, that becomes ambiguous and easy to misread. Rather than keep a derived number whose basis shifts between runs, I drop it. I state the arithmetic in the comments instead. For 10^6 points, milliseconds equal nanoseconds per point. For the evaluation loop's 316 x 316 grid, about 10^5 points, milliseconds times 10 approximate nanoseconds per point. The "points" counter stays, so a reader can confirm the count the arithmetic relies on. The random-order run fills 999999 entries, close enough for the rule.

The benchmarks themselves are not correctness tests. The stated contract, that UseTwoCores changes nothing but speed, should be pinned by a test elsewhere. It should check that one-core and two-core evaluation give identical Y values and identical ranges, for both square and random order. That includes undefined values and a point count that does not split evenly between the two cores.